The autopilot can only vary its random draws by choosing how it fights (variant bits), which bends its play, and it never exercises losing. Runs should be varied by the real random seed, and the autopilot should be able to play carelessly so that it can lose to the master and go through the game-over page into the next game. The fight records should also say more about each fight.

Today Options::variant steers play to shift the draws. Bits 0 to 2 choose, turn by turn, between the dragon attack and magic in the ambush, and bit 3 + k opens the k-th fight with the dragon attack. That is an awkward way to get different draws, because it changes what is being tested. Since init() seeds the random draws from the clock, starting the virtual clock at another value varies the runs without bending the autopilot, so harness::start takes a clockAtStart. With that, variant has no purpose, and the test looping over variants goes.

In its place comes the one behaviour no run exercises: losing. The new loseToMaster option goes to the master straight from the last guard without resting, strikes only the dragon attack, and never flees. It may lose, and the game-over page should then lead to a fresh title menu and the next game. The path finder's avoided/walkable also has to keep it off the castle's entry tile while the door guard has not come, unless that scene is the aim.

Fight gains manaMaxBefore, plus turns and spells, counting the blows struck or the flight and the spells among them. Those fields let a test check that the careless fight used no magic. A test should probably run loseToMaster at a few clock starts and expect a game-over followed by a second menu with nothing stuck.